The Qt window cannot say a motif's name aloud. It should speak the name when asked, let the game wait until the speech ends, and tell the caller when a name cannot be said. A broken name file should be reported once, not on every turn. Reading a name file should also not reserve the largest allowed size for every small file.

QtWindowOperations has nothing to say a motif's name, so I am giving it SayName and WaitForName to override the window operations interface. SayName returns a bool, probably so the caller can fall back when no name is available. The voice is a forward-declared NameVoice held in a unique_ptr and created only when the first name is said, so windows that never speak do not set up audio. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. A set of reported file names keeps each broken name file to one complaint. I still need to check that the interface, the console side and any test doubles gain the same two calls.

ReadNameFile currently sizes its buffer at MaxNameFileBytes + 1 whatever the file's size. I am sizing it from st_size + 1 instead. If the buffer fills completely, the file grew while it was read, and the function refuses it with "file changed while read". The size was probably already checked against the limit, so the read still stops one byte past it. Tests should cover a file that grows during the read, a file exactly at the limit, and a missing name being reported only once.